Today a test can pick a menu item or a context-menu item, but it has no way to open a menu and leave it showing on screen. That means nobody can screenshot or inspect how an open menu looks or where its rows land. I want tests and scripts to be able to open a window's menu, a submenu, or a widget's context menu, leave it drawn over the windows, and close it again. Whatever action comes next should dismiss it, the way a person would.

The input header's action queue holds kinds like Click, MenuPick and ContextMenu. MenuPick and ContextMenu resolve a "Menu/Item" path and report the picked item straight away, so no menu is ever visibly open. processNextAction only handles the next queued action. Nothing draws a menu as an overlay, so a test of menu rendering has nothing to look at.

I'll add two action kinds, OpenMenu and CloseMenu, plus the free functions openMenu(target, path) and closeMenu() next to pickContextMenu. OpenMenu reuses the text field as its path, and I'll update the field comment to say so. The target decides which menu opens. A window or a menu strip opens a strip menu, placed under the title bar and shifted right past the titles before it. Any other widget opens its context menu at the middle of its box, and an empty path means the first menu. Loosening MenuPick to also mean "open" would mix picking with showing, so separate kinds are cleaner. The implementation needs screen.h and the overlay drawing code, and it should drop the action with a reason in several cases: the target isn't in a window, the window isn't open, there is no strip or context menu, the path names nothing, or the path names a plain item.

The contract is that the next action, whatever it is, closes the open menu. A requester or menu on screen is dealt with before the action runs, so processNextAction's comment has to say that. CloseMenu then does only the closing, and process returns early for it. Tests should check the menu overlay's box and row parts after OpenMenu, check that it disappears after CloseMenu or any other action, and check the drop reasons for bad paths and for a widget with no context menu.